The wiring test NothingOfAFileDialogStaysBehind is flaky. It opens the file dialog from Button4, types a path into the dialog's file name field and confirms. Sometimes the completion popup appears partway through the typing and swallows keystrokes. Then the typed path is wrong, or the dialog does not close when the test expects it to. Whether this happens depends on how fast the folder gets read. The test should confirm the same file every run, no matter the timing. If the dialog that opens is not the expected kind, it should fail cleanly and close the dialog instead of hanging.

Today the WhenDialogOpens callback finds the line edit named fileNameEdit and asserts it is non-null. It types the path prefix key by key, triggers the completer, and types the rest. Then it presses Return and starts a QTimer that presses Return every 200 ms until the edit is hidden. The problem is that the folder is read asynchronously, so the completer popup can appear in the middle of keyClicks and take some of the keys. The retry timer only covers Enter going to the popup. It does nothing about characters lost during typing. There is also an ASSERT_NE inside a lambda. It only returns from the lambda and leaves the modal dialog open, so the test can stall.

My fix is to stop simulating keystrokes. I will set the whole path with setText and still call completer->complete(), so the popup is up as it would be for a user who confirms. Then I click every button in the dialog's QDialogButtonBox whose role is AcceptRole. Clicking the accept button instead of sending Return to the edit means the popup cannot swallow the confirmation, so the repeat timer and the QTimer include go away. I need QAbstractButton, QDialog and QDialogButtonBox instead. If either the name edit or the button box is missing, I use ADD_FAILURE and reject() the dialog so the modal loop ends. The static_cast to QDialog assumes the widget passed in is a dialog, which I think WhenDialogOpens guarantees, but I should check that.

What the test then pins down stays the same: after Button4 is clicked and the dialog accepts site.dlist, no file-dialog widget remains among the top-level widgets.